The planning benchmark compares the action path against the engine path, but it cannot say what bringing the node up costs. It reports nothing about how long configuring and activating the global planning node takes, or how long the engine takes to get its search bounds ready on the map, or how much memory that preparation uses. The benchmark host should measure and expose these, so that we can judge what activation spends and check that the engine the benchmark calls directly starts from the same footing as the node's own.

Right now the PlanningHost constructor creates the action client, spins the node and the task manager, calls planning_sim::bringUp, waits for the "global_planning" server, builds the AstarPlanner engine_ on maps_.global, and sets the Dijkstra options. Nothing is timed. The direct engine is never prepared either, so its first search probably builds the landmark bounds itself. The node's engine already has its bounds ready once the node is active. That makes the first pair's comparison unfair. I'll time bringUp with the existing Clock and millisecondsSince helper and store the result in activation_ms_. Then I'll call engine_->prepare() right after constructing the engine, timing it into engine_prepare_ms_. I'll store the change in resident memory in engine_prepare_mib_. The header needs the three members and their accessors, and the run's summary will read them through a host pointer.

For memory I'll read /proc/self/statm: skip the size field, take the resident page count, and scale it by sysconf(_SC_PAGESIZE) into MiB. If the file is missing or unreadable, the function returns quiet NaN, so the difference stays NaN rather than a made-up zero. That covers non-Linux systems. Resident memory is process-wide, so background threads can skew the delta. It is an approximation of tables plus one search's memory, not an exact figure. A test should check that after prepare the first search is already bounded, and that preparing twice does not rebuild the tables.